The scroll bar's tests are slow to read and keep growing. The same behaviour is checked in several places: a table-driven pointer test whose extra rows repeat what one route already shows, a plain main-window scenario that repeats what the Designer form test and the drag and click tests already pin down, and assertions that only restate the line before. I want each behaviour checked once, in the test that owns it, with a single readable expectation where a data table adds nothing. Coverage of enter/leave, the mouse grab and track repeat must stay.

The pointer test file now has four groups of checks. Track repeat ends when the pointer leaves. A data-driven pointerReportsAtEveryCrossing walks three paths over the bar's parts and compares the enter and exit log written as "+" and "-". The dragged thumb must stay under the pointer while Qt's grab holds. Last, frameSliderInAPlainMainWindow builds a QMainWindow with a QVBoxLayout, a QLabel and a horizontal bar, then clicks the right arrow, clicks the track past the thumb, drags to the end, checks focus and presses Home. That last test duplicates work done elsewhere, and it is the reason for the three extra widget includes.

The crossing table is mostly ceremony. The row "track and arrow in turn", with the expectation "+ + - + + - +", already shows the rule the comment states. The track keeps its own leave. Every other part reports entering and leaving. The other two rows, "track, thumb, away" and "arrow, away, arrow", add the thumb and a point below the bar. Thumb enter and exit are also driven through toolkit::ReportPointer in the signals test. Whether leaving the bar entirely is pinned anywhere else still needs a look before I drop that row. I will keep the alternating track and arrow route as a plain test, trackReportsEveryReturn, which loops over a fixed list of part names and compares against the literal string. I need to confirm that spot() accepts a const char * and that QCOMPARE of a QString against a string literal compiles cleanly.

For the main-window test I checked where each assertion already lives. The Designer form test places bars in a grid and checks that the vertical zoom keeps a width of 21 while its height grows past 130. The frame slider there is driven by End and reports through the form's connection to the spin box. That is the realistic "in a layout, told with a connection" case, so the QMainWindow version adds little. Dragging the thumb is covered by draggedThumbStaysUnderThePointer. Arrow and track clicks are covered by the behaviour tests. Focus on click probably sits in notifyTakesFocusFirst. I would rather delete the scenario than keep a second copy that drifts. With it gone, QLabel, QMainWindow and QVBoxLayout leave the includes, and the file's opening comment should stop promising a bar placed by a layout.

The same pruning runs through the sibling test files. signalsBesideTheEvents no longer needs a four-row table and attachSignals. One sequence can connect the Qt signals inline, check that SetPosition, SetMax and SetKind log nothing, then do an arrow click, a Left key, and a pointer enter and exit on the thumb. The expected list then shows each signal directly after its callback. The arrow click now starts from Position 50, so the numbers become 51 and then 50. The size-hint test goes, since the form test checks real thicknesses. I will also trim restatements in the designer and colour-property tests, such as re-reading a property just set or calling isInitialized right after initialize.

The risk is losing a check that was only incidentally covered. Before removing anything I will search for another assertion of the same fact. The "away" leave and the transposed size policy on switching Kind are the two I am least sure about. If either turns out to be unpinned, it should get one line in an existing test rather than a restored table.

The surviving tests should pin down the following. The exact "+ + - + + - +" sequence for the track and arrow route. Track repeat stopping on leave, with exactly one extra step from the release. The thumb's Left reaching 70 during a grabbed drag, with the log holding only the enter and two changes. In the behaviour file, the interleaved callback and signal order, and silence for writes from code.